Reading habitat bits from a byte raster does more work per window than it needs to. For every line of each read window, the per-window callback in GdalRaster::readHabitatBits makes a separate call into the byte-comparison helper, and each of those calls rebuilds the comparison setup from scratch. On wide rasters read in tall windows, that fixed cost is paid once for every line. Habitat bit extraction runs over whole rasters, so this overhead adds up. The wanted outcome is that a whole window is converted in one go, giving the same bits as today with less per-line overhead.

Today byteCoverBits takes one line: a pointer to w byte cells, the ByteCover, and two output pointers, one for habitat and one for noValue. It first derives habitatMask and noValueMask from the cover's bits. Under SSE2 it then broadcasts habitatValue and noValue into two __m128i registers. After that it compares 64 cells at a time using four 16-byte loads, cmpeq and movemask. A scalar tail handles whatever is left, and any bits past w stay clear. The readWindows callback in readHabitatBits loops r over the window's h lines. For each line it computes habitat as bits + 2*(line+r)*words + col/64, with noValue at habitat + words, and calls the helper on src + r*stride.

The problem is that the mask and broadcast setup happens once per line, inside the callback's loop, when it only needs to happen once per window. The output layout is fully regular: each line takes 2*words quint64s, habitat words first and noValue words after them. Because of that, the helper can walk the lines itself, given a source stride, a line count, the first output pointer and words.

I'll change the signature to (lines, stride, h, w, cover, habitat, words). The masks and the SSE2 constants are set up once before a loop over r. That loop advances lines by stride and habitat by 2*words on each step, and takes noValue as habitat + words for the current line. The per-line body stays the same comparison as before. I'm renaming the local accumulators from h and n to bits and none, because h is now the line-count parameter and would otherwise be shadowed. I'm choosing this over keeping the old per-line function and adding a wrapper around it. A wrapper that just calls the old function would not hoist anything. Inlining might do the hoisting, but that is not guaranteed, and giving the helper the whole window states the intent directly. The header comment needs rewriting to describe the new layout.

Some edge cases to check. If h is 0, the loop does nothing, which matches the old empty loop. The column offset col/64 is folded into the starting pointer once, and it stays correct on every line because each line advances by exactly 2*words, so the offset within the line is unchanged. That holds only if col is a multiple of 64. The old code had the same assumption, but whatever readWindows hands out should be checked to confirm it. Each stored word still overwrites its destination rather than OR-ing into it, so a window that ends partway through a word clears that word's high bits, exactly as before. The stride is qint64 and comes straight from the callback, so negative or padded strides are handled the same way as before. The source pointer is advanced as const quint8*, so the byte arithmetic matches the old src + r*stride.

Other code needs a look. Any other caller of byteCoverBits elsewhere in this file or project has to move to the new signature, or the build will tell me. The callback in readHabitatBits shrinks to a single call with the starting pointer bits + 2*line*words + col/64.

For tests, I want to compare bits from a multi-line window against per-line expectations. The cases that matter are a width that is not a multiple of 64, widths both under 64 and over 64 (so both the SSE2 path and the scalar tail run), a source stride larger than w, and a column offset that is a nonzero multiple of 64. I also want to cover a cover with habitatBit or noValueBit false, to check that the masks zero the right words on every line and not only the first. Running a build with SSE2 disabled as well would confirm that the scalar-only path gives the same results.